Today a computed probability map has no place to live between the run that produced it and the views that draw or export it. The plan should be able to show the latest map from the run in memory and export it for a GIS. The map must be dropped whenever the model changes or a new run starts, so a stale result is never shown as current. It must also stay out of the saved project file.

The document class currently holds the Project, its file path, the imported name and the undo and redo stacks. It holds nothing that is derived from a run. I want the probability map to sit beside the project in the document and not inside Project. The map is a result of one run against one model state, and keeping it out of Project means it never gets serialized. I'll store it as a shared_ptr to a const ProbabilityMap. That way the views and the export actions can hold the same immutable map without copying it, and a null pointer naturally means "none".

SetProbabilityMap takes the map by value and wraps it in the pointer. ClearProbabilityMap resets the pointer. The main frame has to clear the map on every edit and whenever the project is replaced, which covers undo, open and new. It should probably also clear it at the start of a run. A test should check that the map is null after an edit and after a project replace, and that a saved file contains no map.